The project is getting an Edit menu with Undo and Redo. The soil layer table does not take part in it yet. Adding, inserting or deleting a layer, or changing a layer's soil type, should each be one step that can be undone, with a clear name in the menu. Entries typed just before such an action should be a step of their own. The table's own step should be called "Soil Layer Data", as the Data menu names it.

Right now AddLayer, InsertLayer and DeleteLayer only call ActiveFieldOK, which checks the focused field. Then they change D and call host_.setChanged. Nothing records a history step. Any values typed into the grid are mixed in with the structural change and never reach D on their own first. So I plan a CommitEntries helper for those three methods. It runs the dialog's Commit, which should store the grid and record it under ChangeCaption, and it keeps focusLayer_ as it was, since Commit may move it. If Commit refuses, I clear storeRefused_ so no later activation acts on a grid we are leaving as it is. ActiveFieldOK should also report the refused field through SetRefusedEntry.

After each change I call RecordChange with a 1-based layer number, such as "Add Layer 3" or "Soil Type of Layer 2". Tests should pin down the undo text after each action. They should check that undo restores the layer count and the typed entries as separate steps, and that an invalid entry blocks the action.